When saving a mail draft with "Save Mail As", the save dialog opens with an empty file name box, so the user has to type a name from scratch. The dialog should offer a starting name, "Untitled", and open in the folder where the last file dialog was.

The dialogs interface declares SaveFileName with only a caption and a filter. QtDialogs passes an empty directory to QFileDialog::getSaveFileName, so nothing can be pre-filled. The obvious route is to pass the name as getSaveFileName's directory argument. That makes the dialog open in the working folder, not the last-used one. So I give SaveFileName an optional suggestedName, defaulting to empty so existing callers are unaffected. The Qt version then builds a QFileDialog itself in AnyFile and AcceptSave mode, calls selectFile only when a name is given, and returns an empty string on cancel.

Every implementation has to follow. ScriptedDialogs forwards the name and describes it in its problem text. A stub in the tests needs the wider signature too. TForm9::SaveBTNClick passes "Untitled", which WithDefaultSuffix can then complete. ExpectFile gains a suggestedName, and for save dialogs a test should fail whenever the suggested name differs, including when a name appears that nobody expected.